Several test files no longer match the project's formatter settings. Lines run past the column limit: `jsonFields()` field lists, `decode(...)` assertions with long raw JSON strings, and long expected error messages. Includes are also out of order, and some case tables are packed unevenly. As a result, running the formatter rewrites these files and buries real edits under layout noise. The goal is for the record-reader tests, and the matching test files, to already be in formatter output. Every test must keep exactly the same behaviour and the same literal JSON and message text.

Right now the test file for the record reader has several lines that go past the configured column limit. In the `Row::jsonFields()` initialiser, `fields(...)` opens on the same line as `static const Fields f =`, and the twelve `field<&Row::...>` entries are packed to a width the formatter does not keep. Some assertions put the whole call on one over-long line. Examples are `ASSERT_TRUE(decode(R"(...)", r).ok())` in `ExactKeyWinsOverCaseInsensitiveMatch`, `NullAndMissingLeaveZeroValues` and `RawJSON.KeepsTheValueAsItCame`. Another is the `EXPECT_EQ` on the nested "owner.name" unmarshal message.

The cause is simple. These lines are not laid out the way the formatter would lay them out. Whenever anyone formats the file for an unrelated reason, these hunks get rewritten and show up as churn. The sibling test files have the same issue, so I want to handle them all together. In one, `<memory>` sits before `<map>`. There are also the `Sample` and `Kinds` field lists, the `FormatNumber` and `StringFloat` case tables, and the client tests' `NewClient` and `post<...>` calls.

I will apply the formatter's own layout rather than wrap lines by hand. Manual wrapping would just drift again on the next format run. Fencing these regions off with format-disable comments would also work, but it leaves exceptions that nobody will remember the reason for. I also don't want to split the long raw JSON strings into concatenated pieces to make them shorter. That would change how the expected text reads and invite mistakes in escapes like `x\u003cy`. Letting the formatter break around the literals keeps them intact. It moves `decode(...)` onto its own line and, where needed, puts `.ok()` on the next line. In the `find(...)` call, the raw string drops to a deeper-indented line.

The main edge case is the raw string literals. Their contents must stay byte-for-byte identical, including the deliberate spaces in `[1, 2.50, 12345678901234567890]` on input and their absence in the expected `Answers.text`. The formatter does not touch the inside of a string literal, but I should still re-read each rewrapped assertion against its old form. The comments after `EXPECT_EQ(r.NameUpper, ...)` and `EXPECT_EQ(r.Name, ...)` need the same check. They should stay attached and aligned. Field order in `jsonFields()` also matters, because `ExactKeyWinsOverCaseInsensitiveMatch` depends on "name" coming before "NAME". Reformatting must not reorder any entries. Include sorting is the only reordering that should happen, and swapping `<map>` and `<memory>` has no effect on meaning.

Beyond this file, the same formatter pass goes over the other test files that were out of line. Some case tables get split one entry per line and others get regrouped into even columns, whichever layout the formatter settles on. No production code or test logic changes. I also add no new tests, since nothing about behaviour moves.

For verification, the existing suite is the check. `RecordReader`, `FreeForm`, `RawJSON`, `RecordWriter`, `FormatNumber`, `StringFloat` and the client tests should compile and pass exactly as before. A format check over the touched files should come back clean, so that a second formatter run produces no further edits.